Several test sources each carry their own helper for reading a whole file into a string and writing a string to a file. The ManagerTest fixture has one pair, and other fixtures and anonymous namespaces have near-identical copies. The copies drift apart in small ways. Tests should share one set of file read/write helpers instead.

ManagerTest declares ReadFile and WriteFile as const member functions. ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. WriteFile opens with binary and trunc and streams the bytes in. The same pattern is repeated in the settings tests, the status log tests, the batch directory helper, the FTP test header, the GUI fixture and the file stream tests (as Contents and Put). The copies are not identical. The FTP version seeks to the end and returns an empty string if the open fails. The file stream test's Contents sizes its buffer with fs::file_size, which probably throws on a missing file.

I'll put the shared pair in a support header that every test can include. Then I'll delete the ManagerTest members and include that header in its fixture header. Callers inside ManagerTest tests keep calling ReadFile and WriteFile unchanged, because the free functions now resolve by name. GuiTest keeps its own ReadFile(name), since that one resolves a name against its directory, so it calls ::ReadFile explicitly. The helpers must stay binary-clean and truncating. The file stream tests compare contents with embedded NULs, and those tests check exactly that.